While a long command runs, the progress bar in the status field shows only the percentage and line counts. Users cannot tell how long they still have to wait. The bar should also show an estimate of the time remaining, as minutes and seconds, whenever one is known.

Right now QtWindow::ShowProgress sets the bar's format to "%p%  (%v of %m lines)" once, when it creates the bar. After that it only updates the range and value. The window interface is gaining ShowTimeLeft(seconds), which stores the value in secondsLeft_ and then takes effect on the next ShowProgress call. To make that work, the format has to be rebuilt on every call and can no longer be fixed at creation. When secondsLeft_ is non-negative and done < total, I add ", m:ss left" inside the parentheses, with the seconds padded to two digits. On a finished bar the estimate would be stale, so it is dropped once done reaches total.

When total <= 0 the bar hides, and I reset secondsLeft_ to -1 so the next command does not start with an old estimate. The Win32 window gets the same behaviour: it draws the text over a subclassed progress control, because that control has no text of its own. A test should check four things. With no estimate, the format keeps its old text. With 75 seconds, it reads "1:15 left". At done == total, the time is omitted. After total 0, the estimate is cleared.